When a search-box dropdown request fails to come back, the recorded fetch failure shows only the bare error. It does not say which dropdown label or typed text it was for, as a malformed answer's record does. Separately, sources that only have a dropdown and no result page still get count and withheld cells written, though no count can exist. Failures should be identifiable, and such rows should look like --no-counts rows.

Now, when seedFailed receives FetchFailed, Batch::seedFailed records the failure text as it is. A dropdown that did not come is now reported through seedFailed(FetchFailed) and no longer through dropdownMalformed. So without more context the record loses the label and typed text that the malformed path gives. When m_unit.part.dropdown is set, I'll prefix the detail with the profile's dropdown sourceLabel joined with the typed text, converted with text::localToUtf8, then a space. That matches how a malformed answer is named. m_fetchFailure keeps the bare message. Only the recorded detail changes.

In suggestionCounted, cells 3 and 4 are cleared and counted set false only under m_options.noCounts. A profile whose hasResultPage() is false has nothing to count, so the same branch should fire for it too. Reusing the existing no-counts path keeps the row format consistent, with no new writer logic. Tests should pin both down. A failed dropdown fetch should record "label+typed error". A dropdown-only engine's rows should be blank in cells 3 and 4 and uncounted even without --no-counts.